The device simulator reports only whether a load succeeded and how many records and bytes it received. It says nothing about how long the load took or how quickly each record request was answered. That makes it impossible to measure load speed, or to spot slow turnarounds, when testing the host against it. The device should be able to record, per load, the total load time and each record request's turnaround to a file the user names with `--timing FILE`. The end-to-end load test should check that this output is there and makes sense.

The load test today starts the simulator with the parameterised arguments, plus `--log` when `toLog` is set. It then waits until the reported results equal "load ok: 4 records, 18193 bytes". Nothing checks timing, because the device doesn't produce any. With the new `--timing` option in the options parser, `DevsimOptions` gains a `timingPath`. The device side, which I still need to look at, writes one line per load: the load's time from the first image byte to the last, then one turnaround per record request.

In the test I always pass `--timing` with a path under `configHome_`, next to `results.log`, so every parameter case exercises it whether or not results go to a log. After the result line appears, I read the file with the existing `FileText` helper and parse it with an `istringstream`. The expected layout is two words, the seconds value, then three more words, the last of which should be "us:". After that come the turnarounds as plain numbers, which I collect with an `istream_iterator<double>`.

The image has four records, and the host also asks for the end record, so there should be exactly five turnarounds. The load time must be strictly positive. The parse and count expectations stream the whole file text so a failure shows what was actually written. One edge case is timing: the file might be written after the result line is reported. I should check that the device writes the timing line before or together with the result, or the test could race.